The player list screen shows each player's OBP as the player file stores it, (H + BB) / (AB + BB). That ignores hit-by-pitch and sacrifice flies recorded in the game log. The list should show OBP by the official rule, matching the other screens and printouts. It should also carry the one-line note that explains how OBP is figured.

Today DrawListScreen prints the sort caption and the movement and selection hints on rows 22 to 24. PlayerListScreen then hands league.playerLines straight to SCRLWIND. Those lines are the raw player-file entries, so their OBP is the stored (H + BB) / (AB + BB). That figure is right only when HBP and SF are zero. The shared player_figures module now offers ShownLine, which rewrites an entry's OBP from what the log adds, and kObpNote, which explains the rule. The stat-entry forms, the reports, sorting and the team summary are being moved onto it too, so this screen has to match them.

I leave league.playerLines untouched and build a separate vector of shown lines, getting ExtraFiguresOf(league) once per pass rather than per line. The stored entries stay the source for edits and writes, and only the display changes. SCRLWIND still gets league.PlayerCount() and returns the same selection index, so mapping the choice back to a player is unaffected. The note goes on row 25, under the existing hints. A test should check that a player with HBP or SF in the log shows the official OBP in the list while the stored entry keeps its own figure.